Escape during the cutting plan (main menu item 9) does not stop the packing. The plan only checks for an abandon every 256 steps, so a plan of a few hundred logs runs to the end. Escape should stop the plan right after the current step, the way it interrupts a redraw.

Right now ComputeCuttingPlan counts steps and calls `abandon` only when `steps % kStepsPerPoll == 0`, with kStepsPerPoll at 256. A step is either a blank being opened or a log being placed. That throttle was meant to let an Escape typed ahead reach the menu, but it means small plans are never asked at all. I will drop the constant and the counter and ask after every step, like a redraw asking between faces. The header comment has to say "after every step" and keep the rest: an abandon stops at once, MaxBlankUse is left as it was, and the function returns false.

There is a side effect. An Escape typed ahead now abandons the plan instead of leaving the menu. The menu and headless tests therefore need to leave item 9 with "]", and one test should check that "9{Esc}" leaves a single blank with every log unplaced. The unit test should use a small set of five logs and abandon at specific poll numbers. It pins the blanks reached, BlankCount, MaxBlankUse unchanged at 42, and PlannedLength still computed. It also checks that a plan run to the end is asked exactly 8 times.